Reading port configuration settings builds one unit for every "devN" list present below "devcnt", with no upper bound. A few megabytes of empty unit lists in the settings text can create hundreds of thousands of units. That costs gigabytes of memory and slows every update tick that walks them. Reading should cap the number of units at a generous fixed maximum, far beyond any real hardware chain.

At present, ReadDeviceConfigs collects the present "devN" entries with N below "devcnt" into a units vector. It sorts them by index and then reserves and builds one config per unit. Nothing limits how many there are. The settings text comes from outside, so its size decides memory use and the per-tick cost for everything that later iterates the list.

I'll add a constant kMaxUnits of 64 to the header, with a comment explaining the limit. It also gets <cstddef> for std::size_t. The header comment on ReadDeviceConfigs will state the contract: present lists, in index order, at most kMaxUnits of them. In the implementation I truncate right after the sort. Doing it there keeps the lowest-indexed units, which is a deterministic choice.

The sorted vector still holds every entry, so parsing cost up to that point remains. The truncation mainly bounds what gets built and kept afterwards. The write path may deserve a look for symmetry.

A test should feed more than 64 present lists, out of order, and check that exactly the 64 lowest indices come back, in order. A second test at exactly 64 entries should check that nothing is dropped.